The model's tests and the host layer's tests each define their own doctest printers for UTF-16 texts and lists of them, and the two differ in layout. One set of printers should serve both suites, so failures read the same and the definitions cannot clash.

Today the model tests' shared header specializes doctest::StringMaker for std::u16string and std::vector<std::u16string>, and the host tests' shared header does the same. The two versions differ: the model's list looks like {"a", "b"}, while the host's puts spaces inside the braces. A test file that includes both headers would not compile because of the redefinition. Across files, two different bodies for the same specialization probably break the one-definition rule, so which format you see could depend on the linker. Keeping both in step by hand just invites this drift again.

So I am moving the printers into one header of their own that both shared headers include, and taking them out of this file. The model header's opening comment then no longer lists printers. The host header is being cleaned up at the same time. Its file-reading loops are folded into one shared helper, so its comment changes too. I still need to choose one list format and check whether any test expects the other.